The simulated keyboard is more forgiving than real DFU hardware. It accepts ABORT and CLRSTATUS in any state, so the updater can send them where a real device would stall, and no test notices. The simulator also cannot model a device that manifests without being polled, a keyboard that is already in update mode when found, several keyboards sharing one serial number, or a device that vanishes or stops answering during manifestation. I want the simulator to behave like a strict device in these cases so that tests catch the updater's mistakes before real hardware does.

Today `dispatch` treats `kIoctlDfuClearStatus` as harmless everywhere. It resets to Idle only when the state is Error and reports success in every other state. `kIoctlDfuAbort` unconditionally drops to Idle, clears the status and resets `nextBlock_`. Real devices stall both requests outside the states that allow them. So an updater that fires ABORT during dfuMANIFEST, or CLRSTATUS while idle, passes every test and then fails in the field. That is the main gap I want closed.

For ABORT I will add a small helper, `acceptsAbort`, that lists the states that take it: Idle, DownloadSync, DownloadIdle, ManifestSync and UploadIdle. Everything else returns `stall(DFUStatusCode::ErrStalledPacket)`. CLRSTATUS gets the same stall unless the state is Error. I prefer a separate predicate over folding the states into the switch case, because the list mirrors the one the updater's `abort()` now switches on. Keeping both readable side by side matters. The stall goes through the existing `stall` path, so the status code is set the same way as other protocol errors.

A device that is not manifestation tolerant needs its own handling. A real one is not polled again after it enters dfuMANIFEST. It finishes by itself once its time has passed, then waits for reset. `manifestOnItsOwn` runs under the lock, inside the generation/absent check, just before dispatch. It calls `finishManifestation` when the state is Manifest, `manifestationTolerant` is false and the clock has reached `pollAllowedAt_`. That way any request arriving after the deadline sees the finished state, not a Manifest state the host was never meant to poll.

Next come the manifestation faults in `handleManifestStatus`, at the ManifestSync step. With `Remove`, the device leaves to `Phase::Absent` with no return time and gives the default reply. With `Hang`, it returns `Failed` with the hang flag, which the request log already records as TimedOut. The other pieces are smaller. `sameSerial` suppresses the index suffix on the serial number, so several keyboards can share one. In the constructor, the last `keyboardsInUpdateMode` indices start in `Phase::Update` rather than Normal. Instead of special-casing `arrivalMs == 0` and setting `generation_` directly, I route both cases through `leave(..., arrivalMs)` and then call `updatePhase()`. A zero arrival should then probably take effect at once, with the generation bumped the same way as any later transition. I still need to check that `leave` and `updatePhase` really give generation 1 and the right phase for a zero delay.

Edge cases come next. The expression `keyboardCount - keyboardsInUpdateMode` can go wrong if the update-mode count exceeds the keyboard count, depending on the field types. That needs a look. The config parser now enforces at least one keyboard, but it does not tie the two counts together. The default reply from the Remove path also deserves a check, to confirm it reads as a failure. Beyond this file, the config parser needs setters for the new fields. The description struct needs the fault enum. The updater's `abort()` must stop sending ABORT blindly: it should query the status first, and the tests will otherwise expose it.

The tests should fix several behaviours. Across all the download faults, every logged ABORT and CLRSTATUS must have succeeded. Unless the device was removed, the last request must still be the close. A non-tolerant device, a 15 s manifestation and a 15 s erase must all update with no poll violations and show the new revision afterwards. A keyboard that starts in update mode must be found in update mode, must report no installed version, and must then update successfully.